wavedump has no way to report which version is installed, so users filing bugs or checking an install have to guess. `wavedump --version` should print the program name and version on one line of standard output and exit 0. The usage text should mention it.

Today wavedumpMain treats `--help`, `-h` and `help` as its first argument by printing usage to stdout and returning 0. Anything else is looked up among the subcommands, so `--version` probably ends up as an unknown-command usage error. I'll add a `--version` check next to the help check. It prints "wavedump " followed by HWD_VERSION_STRING from a Version.h header, presumably generated from the CMake project version, and returns 0. Taking the string from the build means it cannot drift from the project's declared version. I'm only matching the long form, so I don't claim `-v` for anything. The footer of printUsage should also say that `wavedump --version` exists.

The CLI test should pin the exact output, not just a substring. That means exit code 0, stdout exactly "wavedump " plus the version and a newline, and empty stderr. For the expected text the test needs the project version. I'll check that the test target gets a HWD_PROJECT_VERSION definition from CMake. The header comment describing the CLI conventions gets a note about `--version`.